Several tools and tests each mount the game's program folder their own way and hard-code the 240×320 screen size and raw key numbers. The copies drift apart, so one tool may read a folder that another rejects. Folder mounting, screen size and key codes should each be defined in one place and shared.

In FrameRun::Start I currently create a VirtualFileSystem myself, convert request.folder to a WideString and call Init on it, treating a nonzero result or a null GetRoot as failure. The command-line tool does the same thing differently: it turns '/' into '\' and adds a trailing '\' before calling Init, and it does not check GetRoot. The fuzzer builds its own u16string path, and the tests pass the raw disk path. Those are already four variants of one operation. I'll move it into a shared MountProgramFolder that returns a unique_ptr, or null when it fails, so callers only check for null. Here I release the pointer into ctx->fileSystem because DestroyVirtualFileSystem owns that slot. I need to make sure the helper keeps the GetRoot check that this file relies on, and also accepts paths without a trailing slash.

RenderLevelFrame's target.Create(240, 320) should use SCREEN_WIDTH and SCREEN_HEIGHT from graphics/ScreenSize.h. The tests should pin down that a folder that is missing or unreadable still produces the "cannot read the program folder" error.